The `velkin-page` tool writes its status page wherever `out` points. Today nothing stops `out` from naming the state file or one of the files the store keeps beside it, such as the lock, instance or journal files. One mistyped argument then overwrites the data the page is rendered from. The tool should refuse such an output path with an error before it reads or writes anything.

Right now `main` parses its arguments, including the optional `now`, and then goes straight into deciding `in_store` and loading the state. The output path is never compared with the state path or with the files the store derives from it. I'm not building that comparison here. The store now has a shared check, `refuse_state_files(out, state)` in state_files.hpp, and `export_state` uses it for its `--output`. Calling the same helper keeps both tools refusing the same set of paths. That set is defined in one place, next to the suffixes the lock and instance code now take from state_files.hpp, instead of a local list that could drift.

The check runs only when `out` isn't "-", because stdout can't collide with anything. It goes before loading so a refusal costs no work. On refusal it prints "velkin-page: error: " followed by the message and exits 1. Tests should pin down that `out` equal to the state path, and to a sidecar such as the state path plus ".lock", fails with exit 1 and leaves the file untouched. They should also check that "-" and an unrelated path still work. Whether links are resolved before comparing depends on the helper, so that needs a look.